When the CAD host or the working drawing goes away while the program is attached, the user sees two messages. The link watch reports the loss, and then the drawing or picking routine that failed shows its own failure message. One lost link should give exactly one message.

Today every drawing and picking routine catches CadError and shows a generic failure message. When the drawing pointer is empty, the routine also shows the failure dialog. The link watch already tells the user when the host or drawing disappears, so the routine's message is a duplicate. I need two questions answered in the connection code. The first is whether this error is a disconnect that the link watch will report or has reported. That holds when the code is kDisconnected and either AcadApp is still set or the loss was already reported. The second is whether the drawing is missing because the link was reported lost. The loss state is a new field on Connection, and ConnectAcad resets it so that a fresh attach starts clean.

Putting this in one place keeps the many catch sites consistent, so each one doesn't have to inspect the connection itself. The pick routines follow the same idea: kDisconnected maps to a LinkLost end, and EndRun then stays silent. The link watch itself probably still needs to set the flag. A test should check that a disconnect after a reported loss shows no routine message, and that after a reconnect a missing drawing still shows one.